The thin scroll bar's handle runs flush against the edges of the bar. In the paged list view, the handle touches the top and bottom of the list and sits hard against its right edge, which looks cramped next to the rounded cards. I want callers to be able to inset the handle a few pixels from chosen edges of the bar. Every existing caller should look exactly as it does now unless it opts in. Then the paged list can give its vertical bar a little breathing room at the top, bottom and right.

Today `thinPart` takes the full `bar->rect` as the area the handle travels in. It measures the length along the orientation, sizes the handle against the range with `minimumLength` as a floor, and splits off the pages before and after it. `subControlRect` feeds it only the `kLength` property stored on the widget by `thin`. Nothing allows for an inset, so the handle always reaches the bar's outer edges.

I'll follow the pattern `thin` already uses. It stores a `kMargins` property holding a `QMargins` next to `kWidth`, `kColor` and `kLength`. `subControlRect` reads it back with `value<QMargins>()` and passes it to `thinPart`, which works on `bar->rect.marginsRemoved(margins)` instead of the raw rect. Because everything downstream uses that reduced rect, the handle's travel length, its position and the page rects all shrink together, and mouse hit-testing stays in line with what is painted. I chose this over drawing the handle inset only in the paint code, which would leave the handle drawn in one place and the hit area in another. A bar with no property set reads as an empty `QMargins`, so it behaves as before. The header gives the new parameter a `{}` default, so existing callers compile unchanged. The paged list view passes `QMargins(0, 2, 2, 2)`.

One edge case still needs a look: margins larger than the bar would give a negative length, so how the size arithmetic copes with that needs checking. A test should check that with margins the handle rect lies inside the inset area at both ends of the range. It should also check that the pages still exactly cover what lies before and after the handle within that area.